The Russian notice for a log read with a log.def from outside its own protocols folder is misleading. It puts the log.def name right after "папки протоколов", so it reads as if the definition file were the folder. It should say the file is not in the protocols folder that this log.def sets, and still say it was read with it. The code should also match the project's line-width formatting.

In ReadProblem::russianReason, the Kind::ForeignDefinition case builds "лежит вне папки протоколов %1, прочитан с этим log.def, как указано" and fills %1 with named(definition). That places the log.def path where a folder name belongs, so a reader takes the definition file for the protocols folder. The folder is really the one the definition sets, so the sentence has to say that. I keep the single argument and the "as specified" ending, and rephrase to "лежит не в папке протоколов, которую задаёт %1; прочитан с этим log.def, как указано". This names the definition as what sets the folder, not as the folder, and needs no new argument. Adding the folder path itself would need new data passed into the problem, which I don't want here.

I also rewrap the Kind::UnknownIds ternary in englishText to the wider line limit, with no change in behaviour. The same rewrap runs across the plan code, the catalogue and the tests. A test that pins the exact Russian wording for ForeignDefinition would be worth adding. The plan tests compare kinds and paths, not message text.